Formatting a Currency value with a mask such as "0.00" has no overload of its own, so the value has to pass through a double first. A double keeps only about 15 significant digits, which is fewer than a large Currency holds. Formatting should keep every digit of the exact 1/10000 count and round that exact value.

Right now Format has overloads for double, float and integers, and none for records::Currency. Any Currency has to go through a double first. A double carries roughly 15 significant digits, so a value near the int64 limit, such as raw 9223372036854775807, loses its low digits before the mask is applied. Rounding at half a cent also becomes unreliable. The integer path already builds an exact Decimal through decimalOf and writes it with writeDecimal. So I take the raw count into decimalOf as a long long and move the point four places left (point -= 4). The mask rounding then works on the exact value, with no new rounding code.

In the header I only forward-declare records::Currency, which keeps Fields.h out of every user of the format code. The source file includes Fields.h. Tests should pin down the maximum raw value giving "922337203685477.58" and the half-cent boundaries at 49, 50, -50 and -49. The -49 case checks that a value that rounds to zero prints as "0.00" with no minus sign.